The game now takes `--fps N` and `--vsync on|off`, but the capture tool cannot. It always draws frames back to back. Its statistics describe only how long each frame's own work took, not how evenly frames actually start.

I want the capture tool to accept the same two options, with the same spelling and meaning as the game. Under pacing, it should also report the achieved frame rate and the spacing between frame starts, and say whether the pace was kept. Then a paced run's smoothness can be measured and compared reproducibly.

Today the capture loop runs every frame as soon as the previous one finishes. For each frame from `statsFrom` onward it records only the `drawn` duration. `printStats` turns that into frame count, median, p99, fps and `p99_local_ratio`, all through `FrameStats`. Nothing records when a frame began. So even with a frame cap in the game, the tool can neither reproduce a capped run nor say how regular it was. A short draw time tells you nothing about whether frames arrived at even intervals.

The game's shell already parses these options through `GameOptions`. It applies vertical sync with `applyVerticalSync` right after `initRenderState`, and paces with a `FramePacer` over a `SteadyClock`, calling `waitForFrame` before each frame. I would rather reuse all of that than give the capture tool its own parser and its own pacing loop. Two parsers would drift in spelling, limits and error messages. Two pacers would mean the capture measures something other than what the player gets.

So `Options` gains a `GameOptions` member. At the top of each argument in `parseOptions`, I let it try to take the word. Taken moves on, Bad fails with its error, and NotOurs falls through to the existing options. The usage text gains `[--fps N] [--vsync on|off]`.

On the loop side:
- Vertical sync is applied after `initRenderState`, as the game does.
- The pacer is an optional, built only when `framesPerSecond` is above zero. Zero means the old back-to-back run, unchanged.
- The wait goes at the very start of each frame, before `script.applyBefore`. Input is then applied at the paced moment, and the wait is probably not counted in `drawn`. I should confirm where `start` is taken relative to it.

For statistics, I keep a second vector alongside the draw times: each frame's start as milliseconds since the steady clock's epoch, recorded only from `statsFrom`. A new `PaceStats` turns consecutive starts into intervals and reports achieved fps, median, p99 and longest interval. Those lines print after the existing ones, so current readers of the output keep working.

`PaceStats` needs the same nearest-rank percentile that `FrameStats` has privately. That helper moves into a shared `valueAtShare` so both compute percentiles identically.

When paced, I also print:
- `paced_fps`;
- `pacer_overruns`, the number of times the pacer had to restart its schedule;
- `frames_longer_than_interval`, the frames whose own draw time exceeded 1000/fps ms, which no pacing can hide.

Overruns should cover only the measured frames. So when the loop reaches `statsFrom`, I snapshot `overruns()` before that frame's wait and subtract it at the end. If `statsFrom` is beyond the last frame, the stats vectors stay empty and nothing prints, as before.

Small things to check:
- `count_if` needs `<algorithm>` and the counter needs `<cstdint>`; I should see whether these are already included.
- The comparison is strictly greater than the interval.

Tests should pin down:
- `PaceStats` on hand-made start sequences: even spacing, one long gap, very few frames.
- `valueAtShare` gives the same results `FrameStats` gave before, so existing numbers don't shift.
- `GameOptions` parsing, which its own suite covers.
- A capture run with `--fps` that reports an `achieved_fps` close to the request, though timing on a busy machine makes that a loose check at best.